The hosted-plugin test builds its own copy of each tone parameter's normalisable range from the expected-parameter fields. That duplicates range logic that other test code also needs, and the copies can drift apart. The parameter test should check default values against one shared, per-index definition of each tone parameter's range.

Right now the anonymous namespace holds a helper, expectedRange. It builds a juce::NormalisableRange<float> from an ExpectedParameter's minimum, maximum and interval, and sets a skew centre only when skewCentre is greater than zero. The in-order parameter test calls it to turn the expected default into a 0–1 value before comparing it with getDefaultValue. Other tests are moving off lyr::toneParameterTable onto the expectedParameters / forEachToneValue support. So this file should use a shared range accessor too and stop rebuilding its own.

I'll delete the local helper and call lyr::e2e::toneParameterRange(i), using the loop index. That accessor needs a look to confirm it indexes the same ordering as the expected-parameter list. It should also keep the skew-only-when-positive rule, or defaults for skewed parameters will shift. The existing 1e-6 tolerance on the default comparison should catch any mismatch. The label, automatable and discrete checks stay unchanged.